A large custom SVG picture (say, 100,000 shapes) is redrawn from its vectors every time a size is asked for. The window's preview, the device preview and the packages keep asking for the same sizes, and each drawing takes seconds. Editing with such an SVG is painfully slow. Drawings already made at a size should be reused, not redrawn.

Today `draw` rasterises the SVG through an image reader at the requested size, optionally with a clip, on every call. Nothing remembers the result, so the previews and packages pay seconds again for sizes they have already drawn. I'll keep recent drawings keyed by SVG text, size and clip, newest first, and evict the oldest once the total passes 96 MB. The key is the text itself because the text alone decides the drawing. Comparing pointers first is cheap, since copies of one QByteArray share their bytes; only a different buffer needs a full comparison. Renders can run off the window's thread, so the list sits under a mutex. The drawing itself happens outside the lock. Null results are not kept, and neither is anything above a quarter of the budget, so one giant image cannot flush everything.

The header comment should state the budget and the locking. I also want `forgetDrawings`, which `clearRenderCaches` should probably call, since its comment now mentions SVG drawings. Tests should check three things: a repeated size returns an identical image, a different clip or different text misses, and the image after forgetting still matches a fresh draw.